A DefineFont glyph whose outline lacks its end record currently runs on into whatever bytes follow it. That can corrupt neighbouring glyphs or later reads. Each outline should stay within its own bytes, so that one damaged glyph leaves the other glyphs intact. A test needs to be able to build such an outline.

The test helper boxGlyph always ends a box outline with the end-of-shape record: a zero flag bit and five zero bits, then alignment. That means I can't build a glyph whose records simply run to the end of the tag. The font reader is getting bounded, per-glyph reading: each outline is read from a copy of the bytes up to the next glyph start, the code table, or the tag end. To pin that behaviour down, the test needs an open outline. I'm adding an `endRecord` parameter that defaults to true. Every existing caller keeps the same bytes, and passing false leaves the end record off while `align()` still pads to a byte.

The test stores the open glyph last, after two whole ones. Glyph 2 is read after it but stored before it. The test then checks that glyph 1 still has its four edges with startY at -1024, and that glyphs 0 and 2 each have one path with startY at -512. The test comment says the open 1024-box outline fills its last byte exactly, so only the tag's end stops it. It also checks that the movie still resolves character 50, which probably means reading goes on past the font tag.